The LZW decoder's inner loop runs slower than it should. On every code it reads and writes the start position of the previous string through the shared decoder state, instead of keeping it in a local variable like the code size, oldcode and max_code. I want that value kept local during the loop so decoding is faster. Output must stay identical, including when decoding is split across several calls.

In DecodeInto, most of the decoder state is copied into locals at entry: bits, code_size, max_code, max_code_size and oldcode. The save lambda writes them back to `s` and the load lambda refreshes them. `s.last_start` is the exception. Each code writes it as `base + pos`, and it is read when filling `s.where[max_code]` for a new entry and `s.where[before]` after a code is given. Because the loop writes bytes through a `std::uint8_t*`, the compiler probably cannot assume those stores leave `s` unchanged. So it keeps reloading and storing `last_start` in memory on the hottest path. I'll treat it the same way as the other fields: a local `last_start` initialised from `s.last_start`, used for the `where` assignments and the per-code update, and written back in `save`.

The value has to survive across calls. The first entry defined in a resumed call refers to the previous string's start from the earlier call, so every exit path must run `save` first. That includes the early `return pos - start` branch, and I still need to check it does. I also need to look at whether `load` must refresh `last_start` wherever it is called. A test should decode a stream in one pass and again in many chunk sizes, with some splits falling just before a code that defines a new entry, and require byte-identical output.